Starting the main window is slow. Every skin picture is read from disk on the UI thread, and this happens after the dialog has built its controls, the browser control included. Applying a skin again re-reads every picture even when the skin has not changed. The first look's pictures should be ready sooner, and a repeated apply of the same skin should cost nothing.

Right now CMainFace::ApplySkin reloads everything on every call. That covers the slider's channel and thumb images and the four title buttons (close, minimise, menu, quick panel), each of which takes a normal and a hover picture. Nothing records which skin is already applied. The main dialog calls this during OnInitDialog, after the controls exist. To read the pictures ahead on a second thread, for example from a PreCreateDialog hook, the dialog first has to know which files ApplySkin is going to read. Today that knowledge lives only inside ApplySkin.

My plan is to store the current skin in a member and skip the loads when the skin is unchanged. The opacity limits, the focus-rectangle setting and the position still get set on every call. I also want a ListSkinPictures that gives the same paths in the same order. It should give nothing when the skin is already applied, because then the read-ahead matches what actually gets loaded. The offline picture can have a static lister, since no skin changes it. Keeping a single table of the title buttons means the two paths cannot drift apart. A test should check that the listed order equals the load order, and that the thumb path appears twice because it is loaded twice.